In trump contracts the solver settles too few nodes at the start of a trick. The quick tests only count immediate sure tricks and a "later" trick, so a side's plain trump length is never used. A node where one side must win tricks with its trumps, or where the other side's trumps must take a round, gets searched in full. The existing estimation case with A-K-4-3-2 against Q-J-T and a singleton, needing five, is left unsettled. These obvious cutoffs should be taken so trump deals search less, and their answers must still match the full minimax.

Right now `PlisImmediatsAtout` works out how many tricks J1's side needs and settles only when `PeutAtteindrePIAtout` and `CherchePIAtout` reach that count. Otherwise it falls back to `PlisLater`. That function takes `LaterTrickFirst` for J1 and returns at once when it is 0. If not, it compares the count against Target or against `NLevees - Target`, each with its own inline arithmetic, depending on whether `Suiv[J1]` is on the leader's side. Nothing here looks at trump holdings as such. So positions decided by trump length alone, for either side, go unrecognised.

The bound I want is simple. Every trump of a hand falls in a trick of its own. The hand's side wins that trick unless a higher enemy trump falls in it, and each enemy trump can spoil at most one such trick. So a side holding t1 and t3 trumps against t2 and t4 wins at least `max(t1,t3) - (t2+t4)` tricks, whatever the ranks are. A finer version counts only the enemy trumps above the hand's lowest trump. I will write both as static helpers in the estimators, `AtoutsSansRang` and `AtoutsParRang`. I check the length count for J1's side first, then for J2's side against the complement of `besoin` within the tricks left. At most one of the two can succeed. After that comes the existing immediate-tricks test, then the by-rank count, and only then `PlisLater`. `PlisLater` itself also gets the by-rank fallback, for `Suiv[J1]`, when the contract has trumps.

I considered adding more trump reasoning to `CherchePIAtout`. But that test is about cashing sure tricks in sequence, and this bound is a different, order-free argument, so separate helpers are clearer. The three copies of the needed-tricks formula become one `Besoin(N, J)`. `PlisLater` then reads as "estimate ≥ need" instead of two hand-written inequalities. The old early return on a zero estimate goes away: the `>=` test simply fails when the need is positive. I still need to check how a need of zero or less can reach this point.

When a node is settled this way, the cache has to learn which ranks mattered. I will write `est_.LBQT` with 13 for every suit and, for the trump suit, the rank of the lowest trump the argument used. For the length count that is 13, meaning no rank mattered at all. This is probably how the cache widens the stored position, but I need to confirm how `LBQT` is read. In `AtoutsParRang` I skip empty hands before using `MinCard`, return false early when neither hand is long enough, and keep the higher of the two qualifying lowest ranks. `PlisLater`'s by-rank fallback must not run at notrump.

For tests, the estimation case with five needed changes: it now settles for the defence, because E's trumps take a round. I will also add a randomized test on small deals, covering every leader and trump suit and both sides, checked against `ForceBrute`. The length count must never exceed what the side really takes. `AtoutsParRang` must never claim one trick more than that. Counters must show that the length rule fires and that the by-rank rule settles cases the length rule misses, so both paths are really exercised.